When row aggregates are computed over a single set, a mean does not hold its scores for the end of each block the way the query-against-database path does. The two paths should sum a mean the same way, so matching inputs give matching means.

In the query-against-database row_aggregates, each query group allocates a vector of n times block_rows_for(n_words) doubles when the mode is mean. It then points every AggregateRow at its own slice with defer_sums_to, so a mean's scores wait for end_block. The single-set row_aggregates builds each AggregateRow straight from the query in scan_rows and never defers anything. Its means are therefore probably summed differently from the other path. I want both paths to share one small holder instead of copying that inline vector. I'll move it into the aggregate header as PendingScores. It sizes the buffer only for mean and has a defer(row, slot) that attaches the slice when there is one.

The other path uses its group slot s for the slot. Here the lambda only gets the QueryRow, so the slot is query.index - first. That assumes scan_rows hands out indices from first to first + count - 1, which I should confirm. Other modes allocate nothing and return the row unchanged. A test should check that a single-set mean matches the query-against-database mean on the same data, across groups and block boundaries. It should also check that the non-mean modes still give the same results as before.